In the tariff dialog model, the check in NoteTabChanged that decides whether the per-period telephone fields matter compares `kind` against bare values 1 and 3. `kind` has no obvious source there, so the check may not be reading the selected rate kind. It should follow the dialog's current rate kind, and name the rule it applies, so tab changes validate the right fields.

NoteTabChanged builds an `empty` helper and first asks Tariff::HasMonthlyFee(optionRateKind). If the monthly-fee fields StaticRateMonthMoney, StaticRateHour or StaticRateOverMoney are blank, it clears `apply`. Later it returns early unless `kind` is 1 or 3, then loops `z` from 0 to 3 and skips the last pass when checkNoHoliday is set. Nothing before that test in this function visibly sets `kind`, so it probably resolves to something other than the current selection, or relies on a declaration I still need to check. I'll read optionRateKind once into a local `const int kind` and use it for both the monthly-fee test and the later gate. That way both decisions see the same value.

For the gate I'd rather not keep the magic 1 and 3. I'll ask Tariff::TelephoneSeparate(kind), which should hold for exactly those kinds, so this rule sits next to HasMonthlyFee. That needs a check against its definition. For consistency, RecomputeOvertime gets the same local, though there it only feeds HasMonthlyFee. A test should switch tabs for each rate kind and confirm the telephone-field validation runs only for the separate-telephone kinds.